Drawing a centre line sends every point through its own clip test, pen call and device call, which is slow for dense lines that lie entirely inside the clipping area. When nothing hides or shields such a line, it should reach the device in one batch. The output and the later pen state must match the point-by-point drawing exactly.

Today draw_centre_line walks the points one at a time. For each it asks jqqclp whether the point is inside, checks the hidden-line state and moves or draws through qqbldr, so each point reaches xjdraw on its own. In the common case all of that per-point work decides nothing: hidden lines are off, no shield is active and every point is inside. I will test exactly that case up front. polyline_inside_clip checks the whole line and still defers to jqqclp under circle clipping. When the test passes, xjdraw_polyline takes the line, so I leave the loop as the untouched fallback rather than batching inside qqbldr. The fallback also runs when fastPathsOff is set.

The loop's side effects must survive. qqbldr would have left the shielded pen at the last point, so I set shieldLastX and shieldLastY from xs[n - 1]. Like the loop, which reads xs[0], this assumes n is at least 1. Lines longer than kPolylineCapacity are handled inside xjdraw_polyline, which falls back to going point by point. A test should draw the same lines with fastPathsOff at 0 and at 1 and compare the output. It should cover lines fully inside, partly outside, circle clipping, hidden-line mode and active shields, and check the shield pen position after drawing.